The startup test for the shell's run sequence checks only the older services, handlers and managed state. Startup now also needs a menu bar, menu event handling, hotkey registration and services, plus zoom, pending-service and tray state. The test should pin this full order, so that missing wiring gets caught.

Today the test expects the fake framework's call log to end at "build" and "run". It expects the app's managed state to be exactly Bridge, poll::PollState and applock::LockState. The shell is gaining a services feature: a "service_file" command runs on the task pool and reads bytes through services::service_file(c.app, id). That feature probably depends on pending-service state being registered on the app. Startup is also growing a menu bar, a menu event handler, a hotkey registration step and a services step, along with Zoom and tray::Handles state.

I am updating the expectations and not loosening the test into a set check. The order itself is the contract. In the new list "menu_bar", "menu_event", "register_hotkey" and "services" come after "run", probably because they happen in setup work that the fake fires at run time. The state order should be Bridge, Zoom, poll::PollState, services::Pending, applock::LockState, tray::Handles. The checks on config app_id, version and updater endpoints remain in place.